The bar manager does not yet remember the bar layout. Storing it when the owner form goes and restoring it after loading are empty placeholders, so user arrangements of bars are lost between runs. The layout should be saved to the registry and/or an ini file, as StoreInRegistry and StoreInIniFile say, and restored the same way, registry first. It should not be stored at design time. Programs should also be able to call SaveToRegistry, LoadFromRegistry, SaveToIniFile and LoadFromIniFile themselves. A store that cannot be written must not disrupt closing the form.

At present `SaveLayoutOnFormDestroy` and `LoadLayoutAfterLoading` are empty virtuals marked as waiting for a layout store. `BeforeFormDestroy` calls the save once, guarded by `ownerFormGone_`. `OwnerFormDestroyed` repeats the same guard inline, wraps the call in a try and passes any exception to `dxBarHandleException`. I am giving both hooks real bodies that follow StoreInRegistry and StoreInIniFile, registry first, then ini, and skip design time. I am also adding the four public save and load entry points. The two duplicated guard paths become one private `StoreLayoutOnce`. It clears `isCustomizing_` first, so the store records the bars as the user left them. It swallows `std::exception` silently, the same way a store that cannot be opened is passed over, because the program's own settings are what should tell the user about an unwritable store.

Restoring touches many bars at once, so it needs locks. The manager's `LockUpdate` is a plain bool, which means a restore running inside an existing lock would unlock too early. A scope object that remembers `UpdateLocked()` and puts that value back lets locks nest. It holds the manager through a `QPointer` in case the manager dies first. The bar-window lock scope already exists in an anonymous namespace for `Reset`. I am moving it into the bar header as `TdxBarWindowLockScope` so the store can use it too, rather than duplicating it. Restoring captions can collide with captions other bars hold, so bars need a `ReleaseCaption` that frees a caption without naming the bar or notifying anyone. The store also needs `RestoringFlag` to read the raw restoring state apart from loading.

For the registry side, writing value by value would let another reader see half a layout. Reading and replacing whole key trees as one change avoids that, with other subkeys and values left intact. Tests should pin down that such a replacement keeps untouched values and subkeys, and that another store sees the whole change. They should also check that a saved layout round-trips, that nested update locks restore the earlier state, and that a failing store neither raises nor stores twice.